The MBF record-file converter keeps its own YYMMDD date test and date formatting. That logic duplicates what the shared stored-date code already decides, and the two copies can drift apart. The converter should judge and print record dates the same way the rest of the project does, so that all readers agree on what counts as a stored date.

Today `ConvertRecordFileFromMbf` checks field 1 of each converted record with a local `IsShortDate`. That test accepts 0 for an unused record. Otherwise it requires a whole number from 101 to 991231 with month 1 to 12 and day 1 to 31. On failure the converter builds its message with `FormatShortDate`, which comes from the importer's data-set header. That header is losing `FormatShortDate` along with `RecordSummary` and `SummarizeRecordFile`, since record files are now read by `formats::ReadRecordFile`. So the converter needs a new source for both the date test and the date text.

I keep `IsShortDate` as a thin wrapper: 0 stays allowed for unused records, and every other value goes to `formats::IsStoredDate`. That function rests on `WholeYymmdd` and checks a whole value from 0 to 991231 with month 1 to 12 and day 1 to 31. For the error message I use `formats::StoredDateText`. I want a test that pins down two things. A zero date is still accepted. A non-whole date, or one with month 13, still rejects the file with the same "record N gets the date …" message, now rendered by the shared text function.